The guest's formatted output to a stream, such as printf, fprintf and the fortified variants, still writes to the host C runtime's FILE. The guest's stdout and stderr are now our own streams in the Linux C library's layout. Formatted output has to go through those same streams. If it does not, it bypasses their buffers, interleaves wrongly with putc and fwrite, and escapes exit-time flushing. It should also keep each call's text together on unbuffered standard error, as glibc does.

Right now DrainStream treats o.target as a host FILE* and fwrites the chunk to it. On a short write it translates errno and calls AfterFailedWrite with the host stream's descriptor, which raises SIGPIPE when a pipe's reader has gone. GuestStdout reinterprets process::HostStdout as a FILE*. The streams layer, the error reporters and the exit path now all use the guest's own FILE (iofile.h). That makes this the last place where printf output would reach the host runtime's buffers. Those buffers are flushed by nothing we control, so ordering with putc and fwrite on the same stream breaks.

I'll keep the chunked Output, gathering up to kChunk bytes, and drain each chunk with io::Write on the target IoFile. Copying the whole chunk into the stream in one go means unbuffered stderr gets a short call's text in a single write. That matches glibc's helper buffer and is better than emitting piece by piece. The failure branch I expect io::Write to handle itself, setting errno and raising SIGPIPE, so DrainStream just returns false when fewer than `used` bytes go through. That assumption still needs a check in the write path. GuestStdout becomes io::Standard(1), and the process/process.h and platform/streams.h includes go away. A test should interleave printf with putchar and fwrite on stdout and check the order. It should check that output appears after exit's flush, that one fprintf to stderr arrives as a single write, and that printf to a closed pipe still reports failure and SIGPIPE.